With the table inversion method, humidity simulation builds and walks each month's inversion tables lazily and one by one, interleaved with the day loop. On short runs this walking is most of the climate work, and it runs on a single thread even when the run is allowed to use more. I want the humidity tables to be walked in parallel when parallelism is permitted, including from the wind-and-humidity side. The generated series must stay exactly the same for a given seed and method, and cancellation and warnings must behave as they do now.

Today SimularUmidade loops over the days. For each day it takes the month, picks wet or dry from Prec, draws one uniform from ctx.fluxo, and emits a warning once per law if needed. It then either writes the law's constant or inverts the beta density. With MetodoInversao::Tabela the table for that month and source is emplaced on first use and Inverter(u) walks it as far as the draw requires. All of that is sequential and tied to the order of the days, so there is nothing to hand to other threads. Also, the wind-and-humidity context is built with em_paralelo set to false.

The cause is that how far each table must be walked is only known as the draws arrive. If I take the draws up front, I know each table's largest draw, and I can walk every table to that point independently. The draw order has to stay identical. The current code draws exactly one uniform per day before checking whether the law is constant, so the pre-pass must also draw once per day for every law. Otherwise the stream shifts and every later value changes. I store the draws in clima.Umid, since each day overwrites its own slot afterwards anyway. That avoids a separate buffer.

While drawing, I record for each month and source the largest u among days whose law is beta. Then I emplace only the tables with a positive maximum and collect (table, maximum) pairs. I run EstenderAte on each through ExecutarEmParalelo with ctx.em_paralelo. Each task touches only its own table, and the tables sit in a fixed array, so pointers into it stay valid. The alternative the code suggests is to keep the lazy emplace and just parallelise the day loop. That fails: the lazy path mutates shared tables as it walks, and inversion order would matter for the fluxo draws. Walking whole tables is the natural unit of parallel work, and there are at most 24 of them.

One edge case is a draw of exactly zero. A table whose only draws are zero is never built. So in the day loop I write 0.0 for u equal to zero instead of dereferencing the optional. That is probably what Inverter(0) returns anyway, since such a draw walks no step, but I should confirm it so results match the old path exactly. Cancellation is checked in the draw loop, inside each parallel task, and after the join. Progress reporting stays in the second loop with the same Faixa range, so the pre-pass is not reported. The direct method keeps drawing inline with InverterDireto, unchanged.

Elsewhere, the caller that runs temperatures alongside wind and humidity must pass em_paralelo into ctx_vento rather than false. That lets the table walks take their own thread, and the comment there should say so. I should check that ExecutarEmParalelo tolerates a count of zero and nested use while ExecutarLadoALado is already running. I also need to check that TabelaInversao exposes EstenderAte, and that after extension Inverter does not walk further for values at or below the maximum. If it did, concurrent-looking state would be mutated later, though that would only happen sequentially.

Tests should pin that, for a fixed seed, the table method gives the same Umid series as before, with parallelism on and off. They should cover months mixing constant and beta laws, to confirm draws are still consumed by constant days, and a forced zero draw. Cancellation during the pre-pass should return false. Warnings should still be emitted once per law.